When a transport layer arms its ready watch, the watch service can throw a system error if the loop has no usable epoll descriptor yet. That exception escapes arm_ready_watch and aborts the layer. The failure should be treated like any other refused registration: logged, with the socket left unregistered.

Right now arm_ready_watch assigns the result of ready_watch_service().watch(native_handle(), *ready_, wanted) straight to ready_->registered. If that succeeds it returns. Otherwise it falls through to a LOG_DEBUG3 that builds its message from errno, plus whatever follows for a refused watch. That path assumes watch reports failure by returning false and setting errno. But the first watch on a loop can probably throw boost::system::system_error when there is no epoll descriptor for the loop. The exception skips the fallback entirely and goes up to the caller.

I'll catch system_error around the call, set registered to false, and copy error.code().value() into errno. The existing log line and refusal handling then run unchanged, with the right reason. That is less invasive than changing how watch reports errors for every caller. A test should make the watch service throw and check that the layer ends up unregistered and logs the refusal instead of propagating the exception.